The journal's list of columns is written out by hand in several places. The CSV line, the CSV header, the JSON line, the database insert, the query's column list and row reader, and the viewer's CSV export each keep their own copy, and each copy has its own order and naming. Adding a column means editing every copy and keeping them all in step. One slip gives a header that no longer matches its rows, or a JSON field that is never written. I want the columns defined once so every output agrees by construction. The CSV and JSON that consumers already read must not change.

Today `CsvLine` builds a fixed list of eleven fields: module, moduleName, moduleTime, point, stateText, text, quality, received text, dateSource, moduleId (empty when absent) and marks. Each is quoted through `CsvField`. `JournalCsvHeader` returns a literal string with the matching eleven names. A comment says the first eight are those of the first journals and that later columns only add at the end. `JsonLine` separately builds a `QJsonObject` with seventeen keys. These include id, point_description, scan_flags, raw as hex, block and record, and module_id is null when absent. The output then goes through `WithoutRawControls`.

None of this is tied to the query code's own column table or to the store's insert, so the lists can drift apart silently. The query and store are moving to one shared column table. I'll have this formatter walk that same table instead of keeping its own list. The JSON line takes every column under its key and value. The CSV line and header take only the columns flagged for CSV, in table order. I could keep hand-written lists and add a test comparing them, but that still leaves each list to be edited by hand. Deriving everything from one table removes the duplication itself.

The table must reproduce today's output exactly:
- The CSV key differs from the database name for some columns, for example "name" for module_name and "state" for state_text. So a column needs both a key and a name.
- id, point_description, scan_flags, raw, block and record must stay out of the CSV.
- The CSV columns must keep their current order, so the append-only rule from the old comment now lives in the table's order.
- moduleId must still be an empty CSV field when absent but null in JSON.
- raw must stay hex in JSON.
- For JSON, insertion order should not matter, since `QJsonObject` orders its keys itself.

The store's insert, the query's select and row loader, and the viewer's CSV export all move onto the same table alongside this. Tests should pin these down:
- The header stays byte-for-byte the old literal.
- A CSV line for events with and without a module id matches the old form.
- A JSON line carries exactly the seventeen keys with the same value shapes, including null module_id and hex raw.